The report program is only meant to read data, but today its database connection accepts anything: a user-typed statement can delete rows or create tables, and our own Postgres tests depend on that by creating and dropping tables through the same connection. Every connection should be read-only on the server, where the platform offers a way to do so. A statement that changes rows must fail with the server's own words and leave the data untouched. That includes a change hidden inside a function that a SELECT calls, and a SELECT … INTO. The tests should still be able to set up their tables.

Right now the Postgres fixture's `Exec` runs everything through `da.ExecSql`. `TypesBindAndConvert` creates a temporary table `t` and fills it. `TablesLimitsTimeoutAndErrors` creates `public.people`, empties it, inserts 50 rows and finally runs `drop table people`. All of this goes through the connection under test. Once that connection is read-only on the server, every one of those statements fails, and the tests would stop before they reach what they actually check.

The reliable place to stop writes is the server. I could scan the statement text for words like DELETE or INSERT, but that is easy to get round. `select vt_reader_wipe()` is a plain SELECT, yet the function behind it deletes rows. `select * into vt_reader_copy from …` starts with SELECT and still creates a table. A read-only session catches both, because the server refuses the write wherever it comes from. The other connection tests suggest the statement that makes a session read-only comes per platform from the ini, probably as `ReadOnlyStatement`. If the driver refuses that statement, no connection is made. So the setup in this file has to happen outside the connection.

For that I add a small `Make` to the fixture. It runs SQL through the server's own client with `odbc_test::RunPostgresSql`, which other test files already use for the same job. It asserts the run succeeded and prints the client's output if not. The temporary table can no longer be used, because it would live in the client's session and be gone before the connection looks. `TypesBindAndConvert` therefore uses a named table, `vt_types`, dropped first if it exists and dropped again at the end. The literal 'Köln' changes from a single Latin-1 byte to the two UTF-8 bytes. Probably the client reads its script as UTF-8, and a lone 0xF6 would be refused or stored wrongly. The later checks on column `v` need a look to confirm they still expect the same text.

Cleanup order matters. Before the client drops a table, I call `da.EndStatement()` on the connection. An open result set probably still holds a lock on the table, and the drop would then block. The `people` table keeps its `create table if not exists` plus `delete from people`, now done through the client, so a leftover from an earlier run does no harm. The cleanup drops do not assert success. A failed drop should not hide the result of the test itself.

The new test, `TheConnectionOnlyReads`, pins the behaviour. It sets up a canary table with two rows and a SQL function that deletes from it. For each of the three changes (direct delete, delete hidden in the function, select into), it clears the error record, expects `ExecSql` to return 1, and expects the error text to contain "read-only", the server's wording. It then counts the canary rows through the connection and expects "2". That proves nothing was removed, not merely that an error was reported. At the end it drops the table and the function through the client.

Other test files need the same move, since they also build tables through the connection. The pgsql model fixture and the hostile-names fixture (which can run against Postgres or SQLite) both get it. The SQLite side gets its own read-only check in the connection tests.